The pending show command (quit, open the panel, panel shown, none) is an integer in the shared run state that anyone can write. Its meanings are unclear, nothing announces a change, and there is no single owner. It should become a named command with one place to request it, which tells others when it changes.

Today `flagCmdButton` in `RunState` carries magic values: 0 none, 1 open panel, 2 quit, 3 panel shown. The download cycles and the scheduler set it directly. The supervisor's `panControl_Timer` switches on it, and `imgClock_Timer` refuses to tick unless it is 0. Nobody can observe a write, and the numbers only make sense by reading the switch. I want the supervisor to own the pending `Command`. It should become a `QObject` with `request()`, a `pending()` getter and a `commandChanged` signal. `request()` replaces whatever is still pending, matching today's overwrite semantics.

`Scheduler` and `DownloadCycles` need a `Supervisor&` injected, and every write and read of the flag becomes `request` or `pending`. `openPanel` must still only promote OpenPanel to PanelShown, so a quit requested while the panel opens is not overwritten. The timer-label action still takes an int, so I cast. Tests should check that `request` emits `commandChanged` with the value and that a later request replaces an earlier one. They should also check that a Quit set during the first pass stops the tick.